The transfer code passes its collaborators (view, prompter, clock, network, run state) in a bundle named after backups, yet restore and Tampon reception use the same bundle too. The name misleads readers about its scope. The bundle should be named for what it is: the set of ports every workflow uses. Transfer behaviour must not change.

Today ArchiveTransfer.h forward-declares BackupPorts, and UploadArchive and DownloadArchive take it by const reference. ReceiveDossier, ReceiveTampon, DownloadTampon and UnzipTampon take the same struct, and CaptionGuard keeps a reference to it. These are restore and reception paths, not backups, so the name suggests a narrower role than the struct plays. I am renaming the type and its header to WorkflowPorts rather than adding a second struct or an alias. An alias would leave two names in use, and a second struct would be a copy of the first. The fields callers reach (view, state, clock, progress, prompter, net, timeouts) keep their names, so call sites only change the type.

The rename has to reach every forward declaration, include and signature. The ones I know of are in ArchiveTransfer, ReceiveDossier and ReceiveTampon. Other users probably exist, such as the backup side itself, and they still need a look. Alongside this, the reception code moves from building its own paths (tamponPath, TempZipPath) to asking state.files() for them. The existing transfer tests should pass unchanged, since the transfer code sees only a rename. A build check that nothing still names BackupPorts is the real test.